Several tests build small TGA input files by writing the 18-byte header and the blue-green-red pixel bytes by hand, each copy slightly different. That duplicates format knowledge the converter's own tests already hold, and a wrong offset would quietly produce a different file. The conversion-run test that names failed files is also too loose: it only checks that each line starts with the file name and has some text after it, so a wrong or empty-ish reason would still pass. I want these inputs built in one shared way, and the failure message checked word for word.

Today `tgaFile()` here zeroes an 18-byte header and sets byte 2 to 2 for uncompressed true colour, bytes 12 and 14 to the size, byte 16 to 24 bits per pixel and byte 17 to 0x20 so rows start at the top. It then appends red, green and blue in reverse order for each pixel of `patternAt`. The stress-file generator does the same with origin byte 0. The converter tests include a header at converter/tests/TgaBuilder.h, and I want both places to use its `TgaBuilder` instead: set `width`, `height` and `origin = Origin::TopLeft` here, push `bgr24(r, g, b)` per pixel, then turn `build()` into a `QByteArray`. I still need to confirm that `bgr24` takes red first and writes blue, green, red, and that the default origin is bottom-left, because the stress generator leaves origin unset and must keep producing the same bytes. There it means passing `byteAt(p*3+2)`, `byteAt(p*3+1)`, `byteAt(p*3)` so the file matches the old raw sequence.

For `ConvertsTheOthersAndNamesTheFileThatFailed`, the loose checks on `lines[3]` and `lines[4]` guard only against a missing reason. I'd rather compare the whole `closingMessage()` to "Done.", a blank line, "2 of 4 files could not be converted:", then the broken file with ": truncated pixel data" and the missing one with ": cannot open input: No such file or directory". The second reason probably comes from the system's error text, which can differ between platforms, so I accept that this pins the test to the platforms we build on. Strict equality also catches a stray trailing newline.

Separately, `StartedWindow` should give each run its own HOME and XDG_CONFIG_HOME under the temporary folder, so the Form1 tests compare against `homeFolder() + "/Desktop/"` rather than asking `paths::DesktopFolderPath()`. This also keeps the conversion-run test, which uses the same fixture, off the real home folder.